The settings-line test in the renderer plot tests includes a case that relies on a bundled factory preset ("_Best of/Liquid Sweep.qvp"). That makes the test depend on factory content being present and stable. The test should pin the settings-line format only, using presets the test writes itself.

In RendererPlot's SettingsLineNamesThePresetAndTheValuesUsed, the cases table checks the settings line for default settings, for a named preset, and for explicit --set and --ramp values. One case passes "_Best of/Liquid Sweep.qvp" and expects "preset: Liquid Sweep". Unlike the "My Sound.v2.qvp" case, whose file the test writes with a minimal [Preset] and [Parameters] section, this one probably resolves against factory presets installed elsewhere. If that content is renamed, moved or absent in a build, the test fails for reasons unrelated to how the line is formatted.

I will drop that case rather than copy a factory file into the fixture. The written-preset case already covers the "preset: <name>" part, including stripping a ".qvp" extension while keeping a dot inside the name ("My Sound.v2"). I should also look at whether other tests or files still refer to the factory preset path, since related changes may touch them.